The fixture server's thread-leak test, which checks that ended connections give their threads back, fails spuriously on loaded machines. Joined threads still leave malloc arenas and cached stacks in virtual size, so it can exceed the allowance. The test should stay reliable there and still catch real leaks.

Right now EndedConnectionsGiveTheirThreadsBack opens and closes 300 connections and then waits up to 10 seconds for virtualSizeKb() to come back within 256 MiB of where it started. The comment assumes each unjoined thread keeps a stack of several MiB. The problem is that a correctly joined thread does not hand all of its address space back. glibc's malloc can create per-thread arenas, each reserving 64 MiB of address space, up to 8 per core, and it also keeps a cache of freed stacks. On a busy many-core machine that alone can go past 256 MiB, so the test fails even though nothing leaks.

Raising only the slack would shrink the gap between "leaking" and "fine" too much. I am raising both numbers together. With 600 connections and 8 MiB stacks, a real leak costs about 4.7 GiB, and a slack of 1536 MiB leaves plenty of room for arenas and cached stacks while staying far below that. I will rewrite the comment to explain where the slack comes from. The polling loop and its timeout stay as they are.